The helper that turns a file's collected character-set letters into a single verdict sits directly in the `pellorin::marc` namespace. It is defined inside the `pellorin` block of the file class's source, after an anonymous namespace. Sibling helpers are being sorted into purpose-named sub-namespaces such as `marc::sort`, `marc::display` and `marc::translate`. This file-level helper belongs with the file input/output code, so it should move under `marc::io` with its behaviour unchanged. Its callers and the verdict table test should use the new qualified name.

The file today defines `FileCharacterSetVerdict` in a nested `namespace marc` block inside `pellorin`, after the anonymous namespace that holds helpers such as `EndsWith`. It maps the letters seen while scanning records (U, M, X, Y, O, K) to one verdict. Exact "U" gives "U". The MX/XM/OX/XO pairs give "O". Otherwise the presence of X, Y, O and K decides, with plain MARC-8 as the fallback. Elsewhere the flat `marc` namespace is being split by purpose: call-number and sorting code moves to `marc::sort`, hex and spelled-out display to `marc::display`, and mark lists to `marc::translate`. This helper concerns characterizing a whole file, so `marc::io` fits.

Rather than nest an `io` block inside the existing `pellorin { marc { ... } }` arrangement, I'll pull the definition out to the top of the file in its own `namespace pellorin::marc::io` block, ahead of the `pellorin` block. That keeps it clearly separate from the file-local anonymous helpers and matches the concise nested-namespace style the other headers use. The body moves verbatim: every branch, the comment about the OCLC and library-system sets, and the final "M" default stay as they are. The only in-file caller is `CharacterizeCharacterSet`. It sits inside `pellorin`, so `marc::io::FileCharacterSetVerdict` resolves from there.

The declaration, probably in a header, must move into `marc::io` as well, or linking breaks. The table-driven test must call the new name. Its cases, such as "YK" to "K", "" to "M", "MO" to "O" and "OMK" to "M", stay as they are, and they pin down that the move changes no behaviour. I should also search the project for any other `marc::FileCharacterSetVerdict` callers.